Saving a form's settings writes its keys to the INI file one at a time, so the file is read and rewritten once per key. We need a way to write several keys of one section in a single pass, with exactly the same file as writing them one by one: keys already present replaced in place with their spelling and layout kept, missing ones appended in the given order, and bad keys skipped while the others are still written. Values with blanks around them should also stop being quoted. Callers need a way to know in advance what such a value will read back as.

Today the INI layer writes one key per call. Each write finds the section case-insensitively, replaces an existing key's value in place or appends the key after the section's last entry, and creates the file with CRLF lines when it is missing. When a form saves a dozen settings, that work is probably repeated per key, with the whole file read and rewritten every time. I want a call that takes a section and a list of entries and does it once. Its rule is simple to state and to test: the result is byte for byte what the single-key calls would have produced one after another.

That rule settles the edge cases. A key already in the section keeps its line, its indentation and its original spelling ("  ExportLength Card/Key Number =12" stays LF-terminated in a CRLF file). Only the value and the blanks around it are replaced. Missing keys go after the last entry of the section in the order given. A key named twice takes the place of its first mention and the value of its last, so SortOrder ends up "Descending" where "Ascending" would have been appended. A key that cannot be written, such as one with a newline or an "=", is left out and the others are still written. The call then returns false. If every entry is bad and the file does not exist, nothing is created. A missing file and section are created once, giving "[ZEK]\r\nA=1\r\nB=2\r\n" rather than one section per key.

I considered a batching wrapper that just loops over the single-key write. That keeps the per-key rewrites I want to get rid of, so the batch gets its own single pass over the lines. The test still writes the same entries one by one into a second file and compares the two, so the batch cannot drift from the single-key behaviour.

The second part concerns values. Reading drops the blanks around a value and one pair of quotes. Until now the writer tried to make every value read back exactly. It quoted anything with leading or trailing blanks or surrounding quotes, so " lead" was stored as "\" lead\"". I am narrowing that. A value with blanks around it is written as it is, and it reads back trimmed. Only a value that is itself in quotes, double or single, gets one more pair of double quotes, so that reading removes just that pair. A value like ` "blanks outside" ` is trimmed first and then wrapped. Values with inner or unbalanced quotes, such as a lone `"`, `a "b" c` or `'mixed"`, are stored verbatim.

Because the written value no longer always reads back unchanged, callers need to know what it will read back as. They probably need it to show or compare the stored value. So there is a function that maps a value to what reading it will give. The test checks it against the real round trip for every case. The important property is that the mapping settles after one step: a read value, written back and read again, comes out the same. The test pins this by writing the read value again and reading once more.

The tests to change are the round-trip table, which gets a third column for the value read, and a new test for the multi-key write. The empty-value test stays as it is. I also need to look at callers that relied on blank-bordered values surviving exactly, because those values will now come back trimmed.